The calendar writer tests check only some fields of the observation when they assert it is unchanged. One test compares day, month, year and hour. The open-error test compares only day, month and year. A writer that changes the minute or second would pass both. I want each test to assert the whole observation, down to the second, so that any change to the time is caught.

In DateScheduleAndZoneAreAsBefore I copy the state, run Write, and then compare state.observation with the copy one field at a time: day, month, year and hour. Minute and second are never checked. In OpenError's GivesTheConsoleLineOnly, only day 17, month 1 and year 2010 are checked, so the time of day is not covered at all. The per-field style also invites this kind of gap, because adding a field means remembering every site.

I prefer a single test helper, Clock, over adding operator== to Observation, because that would change production code only for the tests' benefit. The helper goes in the shared testing header next to the other helpers. It ties day, month, year, hour, minute and second with std::tie, so a mismatch prints both tuples in full. The other test files are switching to the same tie-based comparison for SunState and for the config tables, so this keeps things consistent. For the open-error case I compare against std::make_tuple(17, 1, 2010, 9, 30, 0). That assumes the fixture's observation starts at 9:30:00, and I should check that against how the state is built. It also assumes the fields compare cleanly with int, which is probably true. The tests then pin the observation as completely untouched by both a successful write and a failed open.